Motor files are read in several places, and each place parses the XML itself with its own rules. A damaged, oversized or deeply nested file is therefore handled differently depending on which part of the program reads it. The default maximum angles in KVXBase should be read with the same checks and behaviour as every other reader of motor files.

Right now readMotorDefaultMaxAngle opens the file with QFile, loads all of it into a QDomDocument and walks the Motor children of the root. For each one it reads ID and MaxAngle from their element text. Any size or nesting limit has to be added by hand, and the other readers (ReadMotorXml in the shared helpers and ParseMotorXml for the 3D view) each did their own variant. Those readers are moving to a common ReadMotorFile/ParseMotorFile that returns MotorFileEntry records with optional text fields, so this function should use it too rather than keep its own DOM loop.

Semantics to keep: if reading fails, the function returns false. A missing ID still yields id 0. A missing or non-positive or unparsable MaxAngle falls back to kDefaultMaxAngle. I keep ok false when the field is absent, so the fallback still applies. Trimming stays as it was. The QDom and QFile includes go away. The tests should check that a well-formed file gives the same list as before, that an absent MaxAngle gets the default, and that a broken or deeply nested file makes the function return false. I still need to confirm that the shared reader applies the same motor cap here as in the 3D view.